In CPictureFile::Draw, the screen device context taken from the placeholder window to convert the picture's HIMETRIC size into pixels is released by hand. If anything between getting it and releasing it ever returns early or throws, the DC leaks. It should be released automatically, the same way other Win32 handles in the project are.

Right now Draw calls GetDC on the placeholder. It reads LOGPIXELSX and LOGPIXELSY from it, uses MulDiv against 2540 to turn the HIMETRIC width and height into pixels, and then calls ReleaseDC. Today nothing sits between those calls that could leave early. Still, the pairing depends on discipline. Other places are moving the same GetDC/ReleaseDC and BeginPaint/EndPaint pairs into scoped owners in the shared Scoped header. I'll use the new ScopedDC here so the DC goes back to the placeholder when the scope ends.

ScopedDC remembers the window it was given and releases only a non-null DC, so a failed GetDC needs no special handling in this function. The object is const and non-copyable, and the calls pass screen.get() to GetDeviceCaps. The DC now lives until the end of the enclosing block rather than being released right after the two reads. That is harmless because nothing else in that block uses it. The pixel arithmetic and the centring of target_ inside the box stay the same. A test would check that the computed target_ rectangle is unchanged and that repeated draws do not leak GDI DCs.